Date boxes in the report window reject dates in short-date formats that contain blanks, such as "7. 12. 2026" or "2026. 12. 7.". Typed or prefilled dates in those locales should read as valid dates, just as "07/12/2026" does. Users whose system short date uses such a format cannot enter a date range at all.

Today parse_date_text trims the text and keeps only the first blank-separated word, on the assumption that any blank starts the time. It then expects exactly three digit groups, each pair separated by one non-digit. With "7. 12. 2026" the first word is "7.", so nothing matches. The report form has the same flaw: it fills Text3 and Text4 by cutting the chart time at its first blank. Those boxes need to get the formatted date alone through date_box_text.

I'll drop the cut at the first blank and match the whole trimmed text. Between numbers I'll accept either one mark with optional blanks around it or blanks alone. A trailing full stop is allowed, and anything after a following blank is ignored as a time. I'll use [0-9] instead of \d, though with no options set \d lets no non-ASCII digits in either. The fuzzer should gain the "d. m. yyyy", "yyyy. mm. dd." and "yyyy. m. d." formats. Tests should pin down those three forms, each with and without a time after it, alongside the plain "07/12/2026".